The permutation test writes resample.txt into the current working directory no matter where the run's other files go, and it takes only the report name. Each run's output, including the resample file, should land in that run's own folder. That way runs stay separate, and nothing written to one folder ends up in another.

Right now permutation_test_fst receives only the report path as a std::string. It appends Table 4 there and writes resample.txt under a fixed, relative name. So a caller has no way to put the resample file next to its report. bootstrap_distance is getting the same fix with its three aflp files. The cleanest route is to pass the run's RunFiles bundle instead of a bare string. That gives the function files.report and files.resample from one place. Adding a second string parameter would also work, but it would have to be added again for every side file later. run_files("") keeps the files in the working folder, which matches today's behaviour.

The header's comment needs updating to name files.report and files.resample. Callers have to change as well. The benchmark builds run_files("") and sets report to "report.txt". Tests can probably use the files_with_report helper. A test should check that both files land where RunFiles points. It should also check that the output is identical for one thread and for many.